Converting a model to .qzm only works when the source is a .x file. An .obj source is refused outright, even though .obj converts fine to other formats. Any model the tool can read should be convertible to .qzm, and failures should still say why.

Right now a .qzm target is accepted only from a .x source. Anything else, including scene.obj, exits with 1 and a message containing ".qzm or a .x". The .qzm path probably checks the source extension before it ever reaches the ordinary model reader. I'd rather send .qzm output through the same reading step every other target uses than add .obj as a second allowed extension. That way every format the reader knows works, and read errors come out the same way. A missing .obj then fails with a message naming the file, like "missing.x" does, and doesn't turn into a complaint about the format.

The table in FailuresSayWhyAndLeaveNothingHalfWritten needs two things. The "unsupported source" case moves to scene.txt, which should still exit with 1 and still mention ".qzm or a .x". I need to check whether that wording still makes sense once more inputs are accepted. A new absent.obj to a.qzm case should exit with 1 and name absent.obj, so it proves the input really goes through the general reader. Because of this test's name, none of these failures should leave a partial a.qzm behind. A passing .obj to .qzm conversion probably deserves its own test.